The codebase's formatting is inconsistent. Brace initializers are sometimes tight and sometimes spaced, long ternaries wrap in different ways, and includes are not ordered consistently. The project's formatting rules need to be applied so that these files match the agreed style. That keeps future diffs focused on real changes and not whitespace churn. Behaviour must not change.

In this Windows helper, run builds DATA_BLOB input and output with tight braces. It picks between CryptProtectData and CryptUnprotectData with a ternary whose continuation lines are aligned under the opening call. That layout differs from what the formatter produces elsewhere. I'm reformatting it to the project style. The brace initializers get inner spaces, and the ternary breaks after `sealing` with each branch on its own line starting with `?` or `:`. The argument lists themselves stay as they are: the L"Corvanta Tavo" description, the null pointers, CRYPTPROTECT_UI_FORBIDDEN and &output.

One risk is include ordering. A sorter could move dpapi.h ahead of windows.h, and dpapi.h relies on types windows.h declares first, so that order would break the build. I'll add a comment above the dpapi.h include explaining the dependency. The comment probably also acts as a barrier that keeps the sorter from merging the two includes into one sorted block. The other touched files, such as the login screen, get the same brace-spacing and wrapping treatment. There the sorter reorders the Qt headers freely because nothing depends on their order. There is no behavioural change to test. A clean Windows build and an unchanged seal/unseal round trip are enough to confirm it.